At a higher playback speed, beeps are shorter on screen, but their durations are whole milliseconds, so scaled durations lose their fractions. The virtual clock and the beep log then drift from the real timing. Beep durations should carry fractional milliseconds, while WAV output and the desktop beep still get whole milliseconds.

Today `VirtualPlatform::beep` takes an int ms, records it in `beeps`, and moves `clock` forward by the duration clamped to 0 to 10000. Once durations are scaled by speed, the fraction is lost before it reaches the clock, so later events land at slightly wrong times. I want `ms` to become a double everywhere it travels: the `Platform::beep` override, `BeepRecord::ms`, and the clamp bounds, which must become 0.0 and 10000.0 for `std::clamp` to deduce one type. Rounding once at the caller would lose the fraction just the same, and truncating to int on each beep would add up the error.

Two consumers still need integers. The `Tone` list built for `--wav` gets `std::lround`, and so does the desktop beep in `App`, whose frame log switches to `%g` so it keeps the fraction. The scene-side caller that scales by speed still needs a look to confirm it passes the unrounded value. A test should pin down that a fractional beep advances the virtual clock by exactly that fraction, and that the WAV tone gets the rounded length.